Today the tillage (seedlings and guard dogs) screen has its own copy of the network-reachability handling, separate from the other tab screens. The user screen has another copy. These screens drift apart in what they log and alert. Also, the buy button on a grid tile does nothing useful. Wanted: the screen follows the common tab network rule, and both the tile and its button open the goods detail.

Right now TillageViewController installs its own status handler on Reachability::shared() in viewDidLoad and restarts monitoring. Its private networkStatusChanged switches on the status. It logs a line for each state and shows a tip alert for Unknown and NotReachable. For no network it loads from the local copy via gettoSQL, and for WWAN or WiFi it loads via getTillageDataInfo. UserViewController has a similar private handler. The logging and alerting belong in the base controller. So I make the screen call watchNetwork() and override only two hooks, NotReachable and WiFiforPhone, each of which starts refreshing with the right loader. The Reachability include, the TipAlert and Log includes, and the using-declarations can then go. The new tests pin down the per-state behaviour: the log line, which load runs, the alert text, and that the local load happens before the alert appears. They also check that the handler doesn't keep the screen alive.

For the tiles, the cell's buyBtn needs a target. Cells are reused, so I clear its TouchUpInside targets before adding a new one. Otherwise one tap would fire the targets of earlier rows. didSelectItemAtIndexPath and the button both go through a shared openDetail(row). That function checks the bounds of dataArray, because the data can be reloaded between building the cell and the tap. The button closure captures a raw this, so it relies on the cell not outliving the controller, which probably still needs a look.